When the Views screen is shown again while the first dam is still the current row, the birth averages grid does not scroll back to the top. The first rows stay partly out of view. Reopening the screen should show the top of that grid.

showFirstRow already moves to the first row and scrolls the view to the top, but it is used for a fresh showing. When ShowViewsScreen reuses an existing frmViews, it only reloads the comments and calls ShowScreenMaximized. Nothing then touches the scroll position of dxDBGridBirthAverages. Maximizing or re-laying out the window can probably leave the view scrolled so that the leading rows are hidden, even though the current row is the first one.

I don't want to call gotoFirst on every reshow. That would throw away a row the user deliberately selected. So after ShowScreenMaximized I add a small helper that asks the grid model, through GridModel, for the view position of currentSourceRow, and scrolls to the top only when that position is 0. If the current row is elsewhere, the view stays where the user left it. It still needs a check that viewPositionOf behaves sensibly for an empty grid or an invalid current row. A test should reshow the screen with the first dam current and assert the view is at the top, then repeat with a later row current and assert the scroll position is unchanged.